The front panel's display redraw test breaks once field redraws are deferred instead of painted synchronously. The test must still confirm that a notification produces exactly one repaint when display texts change and none when unchanged, and that the window matches a full paint.

The test sets the panel state and resets the paint counter. It then calls Notify(panel) and right away compares count.count with the expected number of paints. That works only while redrawField paints the field at once. The panel now asks for a repaint of the field's area instead. Per the header comment, the paint comes as soon as the notification being handled returns. So right after Notify the counter would still read zero for the cases that expect a paint.

I don't want to loosen the expectation or count update requests. The point is to check actual paints. So I run QApplication::processEvents() after Notify, which lets the queued paint happen before the count is read and before the window is grabbed. Cases with no change must still show zero paints after events are processed. That confirms the panel asks for nothing when the texts match. I also update the file's opening comment: a notification now has the display repainted rather than repainting it itself.